Programs that play MIDI through the MCI layer report failures with mciGetErrorString, and right now they get no text at all for the codes the sequencer returns: invalid device id, unknown command, broken sound output, unknown device type, missing parameter, file not found, or a file that is not playable MIDI. Each code the sequencer can return, and success, should have a short readable message, written into the caller's buffer. The texts should live in the shared sequencer code so they are the same whichever audio device is doing the playing.

The sequencer holds one CPiece per open device id and answers the MCI commands against it. It reports results as MCIERR_* values, such as MCIERR_INVALID_DEVICE_ID from the lookup in mciSendCommand, MCIERR_MISSING_PARAMETER from Seek and MCIERR_INVALID_FILE from Open. Nothing turns those codes into words, so a program that shows the error to the user has nothing to show. I want to add mciGetErrorString here, next to the only code that produces these errors. Then every device backend shares one table, which matches the file's stated aim of keeping these things once whichever device plays.

The function itself is a small static table of code and text pairs, covering 0 and the seven codes the sequencer uses. I copy the text with snprintf so it is always terminated and cut to the buffer size. A null buffer or a zero size returns FALSE without writing anything. An unknown code leaves an empty string and returns FALSE, so a caller never prints stale bytes. A text that does not fit is still cut and returns TRUE. I think that is acceptable, but the tests should pin it down so it is a stated choice.

While I am in this file I also want to tidy the state model, which has grown awkward. CPiece carries both position and playFrom, and only one of them means anything at a time. I fold them into a single position that holds the stopped or paused place, or the start point while playing. Position() and EndOf() then compute from it. One ordering matters: when leaving play, Position(p) has to be read while mode is still MCI_MODE_PLAY and before position is overwritten. The new Stop keeps that order. Halt took a mode argument, but every caller passed MCI_MODE_STOP. I replace it with Stop, plus Abort (stop, then MCI_NOTIFY_ABORTED) and EndAt (stop, set the end position, then MCI_NOTIFY_SUCCESSFUL). This removes the repeated two- and three-line sequences in Seek, the MCI_STOP case, EndIfDue and EndPiecesNow.

MCI_CLOSE currently has its own branch in mciSendCommand that duplicates the stop-and-abort logic, and it reports MidiAsked before doing anything. I route it through Command as a case that shares MCI_STOP's Abort. The generic MidiAsked call then reports it, and after that mciSendCommand calls ClosePiece and erases the entry. Command does not touch the map, so the iterator stays valid, and p.element is read before the erase. Open also gets simpler: it builds the CPiece with designated initializers and only advances g_nextId once OpenPiece succeeds, as before. The function-local static map becomes a plain g_pieces.

Elsewhere, the header this file includes is renamed to Schedule.h, and the desktop MIDI device now lives in plat::common and includes it too. I still need to check that every other includer follows the rename, and that mciGetErrorString is declared in the public header programs use.

Tests should check the exact text for each listed code and for 0. They should check the empty result and FALSE for an unknown code, FALSE for a null or zero-sized buffer, and truncation with a tiny buffer. For the refactor, they should check that close sends MCI_NOTIFY_ABORTED to a pending notify window and that the id becomes invalid afterwards. They should check that status position advances during play and is frozen correctly by stop and seek, and that play after pause at the same position resumes rather than restarting. Finally, EndPiecesNow should leave a playing piece at playTo and a paused one at length, each with MCI_NOTIFY_SUCCESSFUL.